The step that turns a finished WAV file into its final name, mapping the commit result to 0, 4 or 1, is written out twice: once in the file-level writer and once in the streaming writer's finish method. Both paths should report the same result, so this mapping should live in one place.

Today EscriureFitxer, inside an anonymous namespace, writes through SortidaWavSubstitucio and then switches on fitxer.Confirmar(). Correcte becomes kWavCorrecte, ErrorEscriptura becomes kWavErrorDades, and NoEsPotCrear, or anything that falls out of the switch, becomes kWavNoEsPotCrear. The streaming writer has its own copy of that switch after it patches the size field at offset 4. If either copy changes, the two callers can disagree about the same outcome.

I'll move the switch into a function declared in the header and defined outside the anonymous namespace, so the other file can call it. Its comment will say it returns 0, 4 or 1. EscriureFitxer keeps returning the EscriureWav error when that fails, and otherwise returns the result of confirming. The streaming path confirms only when EscriureA(4, …) succeeds, and otherwise returns kWavErrorDades as before. A test should check that each Confirmar result gives the same code through both paths.